On Linux, the clock cannot extract archives dropped on it. It also cannot open the file manager on the extracted folder, because the Linux start-up has no archiver components and no way to start programs. ZIP, LZH and ARJ archives should extract into a folder as on Windows, with Shift_JIS names handled correctly.

The Linux factory header declares makers for desktop settings, display modes, the instance lock, the CD-audio MCI, system power and services, but not for the archiver service or the program starter. The archive extractor needs an ArchiverService to run a named library with a command line, and a ProgramStarter to launch the file manager afterwards. Start-up therefore has nothing to give it on Linux.

I am adding two makers next to the others. The archiver one serves ZIP and LZH through libarchive. ARJ goes through the 7-Zip program run as a child, with the program name as a parameter that defaults to "7zz" and is looked up on PATH, so tests or settings can point elsewhere. The program starter launches programs as their own child processes. The header has to include archivers.h and program_starter.h. Tests should check that Shift_JIS names come out right even in the C locale, and that a 0x5C trail byte in a name does not split it. They should also check that entries trying to escape the target folder are refused while the others are still extracted.